The update test fixture fills its download files with random bytes. Every run therefore uses different data, and a test that checks downloaded or resumed parts cannot reliably catch a part that lands at the wrong offset. I want file contents that are the same on every run and that clearly expose a shifted part.

Right now makeFile asks QRandomGenerator::global() to fill a buffer of size + 3 bytes in 32-bit words, size / 4 + 1 of them, and then truncates to size. That padding trick exists only to fit the word-sized fill, and the result changes from run to run. Random data probably does expose a misplaced part most of the time, but a failure can't be reproduced exactly, and a bug that only shows for particular contents could come and go.

I'll build the file as i % 251. 251 is prime, so it's unlikely to share a period with the part sizes and boundaries the tests split on. That means a part copied to the wrong place shows up as different bytes instead of matching by chance. A simple i % 256 pattern wouldn't work, because it lines up with power-of-two boundaries. With this, the QRandomGenerator include can go. The function still returns an empty QByteArray if the write fails. Tests that compare the downloaded file against the returned bytes should keep working as they are.